A music switch has no way to begin a playlist child partway through or at a chosen item. Seeking by time or percentage, and a transition rule that jumps to a playlist item, should make the playlist begin its first segment at the requested position, or from the named item. Segments the position lies past should be skipped. Until the playlist actually starts playing, its planned chain should offer no sync points, so that nothing aligns to content that has not been heard.

Today the playlist context always reports that it has sync points (HasNoSyncPoints returns false). It can only be readied from its entry, through PrepareAsChild calling PrepareForPlay. JumpToItem moves the iterator and schedules one more segment on top of whatever chain was already planned. For a playlist that has not played yet, that means the jump is stacked behind content that should have been thrown away. I'll give the playlist its own PrepareAtSeek override. It does the jump first: when the context is Idle, JumpToItem clears the planned items, jumps, and then re-runs EnsureScheduled(0). After that comes the position, which counts from the first segment's entry cue. Each head segment whose active duration the position lies past is removed. The loop stops at the first segment the position falls inside, where snapping to a marker may push it past the end again. The chain origin is set to that point, and preRoll is the largest need across the remaining items. A percent seek is measured against the first segment it is applied to, and the seek record is then reset so later steps use samples. Empty heads, a missing segment, or reaching kMaxSchedulingSteps all fail, so a playlist of zero-length segments cannot loop for ever.

A flag that starts true and is cleared in SetPlaying drives HasNoSyncPoints. That way the planned chain offers no sync point before the first play. Tests should pin down: a seek past the first segment lands in the second; a seek beyond every segment fails; snapping that crosses a boundary moves on to the next segment; a jump to a missing item fails and is logged; a jump before play replaces the planned chain; and sync points appear only after SetPlaying.